The calendar and time-of-day helpers (Julian days, date patterns, DTOS texts, times) are tied to the expression evaluator, yet the API layer and the SQL value conversions use them too. They should be shared helpers that any part of the engine can use, without reaching into expression internals.

In AdsGetServerTime, the code gets a Julian day from the local date by calling julian_from_ymd. It then writes the whole-second milliseconds as text with format_time. Both helpers come from the date/time code that sits under the expression namespace. That code also depends on the expression ASCII helpers and on env. I am moving that code into the format area alongside code pages. It will be self-contained, and its public names will match the calendar vocabulary: julian_from_civil, is_valid_civil_date, format_time and parse_time. Keeping thin forwarding aliases in the old spot would only hide the layering problem, so I am updating the callers.

For this file, that means including the new calendar header and qualifying the two calls with format::. The behaviour of AdsGetServerTime must not change. The milliseconds are still truncated to whole seconds, and the date still goes through the connection's date_format. Other callers, such as the SQL value conversions and the field getters and setters, need the same qualification. A test should check that the server time comes back in whole seconds and that the date text matches the connection's date format for today's Julian day.